A library whose own folders hold libraries that need each other, or that need the library itself back, cannot be loaded today. Each dependency is loaded on its own through its checked descriptor, deepest first, and the library last. A cycle cannot be put in that order: whichever member goes first already needs another by name, so the dynamic loader goes looking for it itself. Such libraries should load, with the ones that need each other loaded together. Any dependency that stands alone should still go through its checked descriptor and be held open while it stays loaded.

Right now the constructor asks CodeDependencies::open to fill dependencies_, a flat vector of opened CodeFiles in load order. load() dlopens each one by its loaderName(), the /proc/self/fd path, with RTLD_NOW | RTLD_LOCAL. It then dlopens the library by its own loaderName(), closes the temporary handles, and hands the descriptor of each dependency it dlopened to keepWhileLoaded. A flat list assumes a strict order. When two libraries need each other, dlopening one through its descriptor resolves its DT_NEEDED on the spot, the other is not in the process yet, and the loader searches for it by name. That search is the thing the whole check exists to avoid.

The dependency side is being reworked to find the libraries that need each other and put them together. So here I need a structure that holds groups and not single files, plus a way to say whether the library itself belongs to such a group. I'll declare a private Needs struct in the header and hold it in a unique_ptr. It has groups, each a vector of CodeFiles, and withLibrary. A group of one still loads through its descriptor. A larger group can't, because the members know each other by name. So I dlopen the first member by its real path and let the loader pull in the rest by name from the folders the check already judged. If withLibrary is not empty, the library itself loads by path_ the same way. Its descriptor is then closed and not kept, since nothing refers to it by fd.

Only the group-of-one files go into a throughDescriptors list, and only once their dlopen succeeds. That list replaces the old index walk over dependencies_ when descriptors are handed to keepWhileLoaded. The other descriptors go when the Needs is released, which presumably closes them through the CodeFile destructors. That is worth a look. I move needs_ into a local at the start, so the plan is used once. A later load() or a file opened without dependencies iterates an empty static set of groups. refuse() now resets needs_. The constructor allocates Needs only after the library_ and withDependencies test, so plain files never carry one.

Tests should cover several cases. Two libraries in a library's RUNPATH that need each other should load. A library that is part of a cycle with its own dependency should load by path, and its descriptor should not be kept. A chain with no cycle should still load everything through /proc/self/fd and keep those descriptors. A failure partway through should leave nothing loaded and report the loader's error. A refused file should carry no plan.